The Render mode list can show the wrong mode. Presets and scripts can set the two curved modes, 6 and 7, but the list offers only modes 1 to 5. With a curved mode, or with any value outside 1 to 5, the list shows nothing or, under Wine, the mode it showed before. It should always show the mode that actually draws.

The dialog header and its pictures should also grow with the screen dpi above 96, and the tabs should stay below the header.

Today LoadGeometryValues calls SelectCombo with RndM - 1. RndM 6 or 7 gives entry 5 or 6, past the list's five entries, and Wine then keeps the old selection. A value of 0 gives -1. Picking an entry sets RndM to the selection plus one, so a curved mode can never be shown or kept. I won't list seven entries all the time, because the curved modes are meant to be reached only through presets and scripts. Instead the list gets one extra entry after the five, named by CurvedModeName, and only while RndM is 6 or 7. RenderModeEntry maps any value the list lacks to Phong, since that is how it draws. RenderModeOfEntry keeps the current mode when the curved entry itself is picked. The list has to be rebuilt after every load and every pick so the extra entry goes away once another mode is chosen. SelectCombo should also clear the selection for an out-of-range index rather than trust the control. The test should pin down the shown text and the full entry list for RndM=6, for a preset that brings a curved mode on either page, after picking another mode, after picking the curved entry, and for an unknown value.

For the layout, ComputeLayout hardcodes the 571, 99 and 46 header sizes and puts the tabs at 50. I'll give it a dpi parameter that defaults to 96 and scale those sizes with ScaleForDpi. At 96 dpi the results stay exactly the same, including the tabs at 50 with height h - 59 and the scale text at h - 35.